When a typed value can't be read (a non-integer place in TOPOS, a bad radius, angle, point, width or scale), the command ends at once, so one typo throws away the whole command. Instead it should report the error and ask for that value again. Entering nothing should still end the command.

Today the TOPOS refusal test expects a fixed tail to the log. It expects the error line second to last, then "Sys:ComToPos End", and the order stays unchanged. That fits a command that quits as soon as it sees input it can't use. Once invalid input is asked for again, the harness stops at the new prompt with MainVars.ComCnt still at 0 or above. So for cases that re-prompt, the test must send an empty input to end the command. It checks ComCnt before doing so, and cases that already ended are left alone.

The error line may no longer be second to last, so I check it with TCmdHarness::LogHas. I keep the check that the last log line is the ComToPos End message and that the order is unchanged. The other command tests (rotate, scale, size, circle, arc, dist, bridge) need the same empty-input follow-up. Where it matters, they should also assert the new prompt and the marked echo line.